Text files saved as UTF-16 with a byte-order mark, which is common for files exported on Windows, open badly in the viewer today. The line index scans single bytes, so line ends come out wrong: the zero byte beside each CR or LF ends up in the wrong line. The file is then decoded as Cp1252, which puts a NUL between every two characters. Files that start with a UTF-16 mark in either byte order should be split into lines by 16-bit characters and decoded as UTF-16, with the mark left out.

The line index scans bytes with memchr for CR and LF and puts the first checkpoint at offset 0. Its encoding() answers only Utf8 or Cp1252, going by whether every byte seen so far is valid UTF-8. For a UTF-16 file the little-endian LF is 0A 00, so a byte scan ends the line before the 00 and the next line starts with a stray NUL. The UTF-8 check then fails, and the text is shown as Cp1252. The fix has to reach both the scan and the encoding the index reports.

I want the index to learn the encoding once, from the first two bytes in open(), and not guess it from content. That choice is stored as an optional TextEncoding, which takes precedence in encoding(). A small LineUnits value (width 1 or 2, plus byte order) goes to the shared line-end scanner and to firstLineEnd, so that one function serves both cases and the single-byte memchr path stays as it is. Indexing then starts at byte 2 and the first checkpoint sits there, so line 0 excludes the mark. A file that holds only the mark has no lines. In 16-bit mode, CR LF has to span block boundaries the same way as before. A lone trailing byte is never a line end.

The decoding side needs UTF-16 encodings, mark detection and a generalised BOM length. DecodeText should decode statelessly so that an odd last byte shows as U+FFFD. Tests should run every existing line-end case in both byte orders after a mark, with one-byte slices and with large ones. They should also decode a surrogate pair and an odd trailing byte.